When `ostrana-get` is stopped before it starts the first name, or before the first ticked Batch.ini entry, it exits as if everything were on disk. The JSON account also reports `stopped` as false with an empty names list. In batch mode it further complains "no ticked entry" even though entries are still ticked. A stop that leaves work undone should give the incomplete exit status, and the JSON should reflect the stop. Scripts rely on the status to know whether to run again.

Separately, `--version` prints an extra blank line and should print exactly one line.

At present `ExitStatus` starts at `kExitAllOnDisk` and only moves away from it because of a name's account. When the stop comes before any name or entry begins there are no accounts, so the status stays at all-on-disk. `AccountJson` builds `stopped` only from the accounts, so it comes out false. `Batch` patches an unsaved Batch.ini by turning all-on-disk into incomplete afterwards, but `AccountJson` has already written its `exitStatus` by then, so the JSON and the process status can disagree.

Instead of adding another patch like that one, I want the caller to pass in what was left undone that no account shows: stopped early, and Batch.ini unsaved. `ExitStatus` and `AccountJson` both take this and agree. Site-unreachable still wins, because the loop returns it as soon as it sees it. In `Download`, "stopped early" means the stop flag is set and there are fewer accounts than names. In `Batch`, it means that after a stop Batch.ini still has a ticked entry, since a stopped entry stays ticked. That same flag suppresses the "no ticked entry" message. The version line probably already ends in a newline, so `RunGetCommand` should stop appending one; that needs a check against `VersionText`.

The tests should pin down several things. A stop before `--json` on a name returns incomplete, with `stopped` true and empty `names`. A stop before a one-entry batch returns incomplete, prints no "no ticked entry", leaves the file unchanged, and makes no connection. The account table should add cases for a stop with no names, an unsaved file, and unreachable beating a stop, checking the JSON status too. `--version` prints one line.